The quake tooltip text builder takes a whole city catalogue entry, but it only ever reads the city's name and its position. That ties the feed code, and its unit tests, to the cities module just to name a place and measure a distance. I want the tooltip text built from just a display name and a position, so callers that hold a position and a label can use it without building a catalogue entry. The tooltip must read exactly as it does today, including "the centre" when there is no name.

Today QuakeTipText takes a QuakeRecord, a CityEntry and the current OleDate. It uses the entry's position latDecimal and lonDecimal as the origin of GreatCircle to get metres and a counter-clockwise bearing. It turns that into a clockwise bearing with (360 - lround) % 360, so north comes out as 0 and not 360. It uses the entry's name in the "km from" line, and falls back to "the centre" when the name is empty. Nothing else from CityEntry is used. Still the source file and the quake test file both include core/cities/CityEntry.h only for this.

The fix is to pass exactly what is read. That is a const std::string& name and a const CityPosition&, which the source file already includes for GreatCircle. I considered passing just the position and letting the caller format the name in. But the empty-name fallback belongs with the tip wording, so the name stays a separate argument. An overload that still accepts CityEntry would keep the dependency I am trying to drop, so I am not adding one.

The body changes very little. GreatCircle reads city.latDecimal and city.lonDecimal directly, and the name test uses cityName.empty(). The bearing maths, the time line, the magnitude, region and depth formatting all stay as they are. The output should therefore match what it was, byte for byte.

Callers must change with it. The world view test builds the expected tip from world->City(). It now passes City().name and City().position separately. The world view's own tooltip handler probably calls QuakeTipText the same way, so it needs the same split. I still need to search the project for any other caller. The header declaration must change to match. It may then stop needing CityEntry too, and should include CityPosition and <string> instead.

In the quake unit tests, the QuakeTip case used to build a CityEntry {"Quito", {}} to get an origin at 0 N 0 E. A default CityPosition should give the same origin. I will check that its default leaves latDecimal and lonDecimal at zero, or the round-number expectations break. Every call then passes "Quito" as the name. The test should keep pinning the full text for a quake due east: the distance rounded from a quarter great circle, bearing 90° and the depth line. It should keep bearing 0 for due north and bearing 270 for due west, and ages in hours and in minutes. It should also keep the rule that a quake stamped after the clock gets no "ago". A case with an empty name showing "the centre" would be worth adding, since that branch now reads a plain string.

While in this file I will also wrap a few long lines: the three QuakeRecord declarations in the LatestLoad test, the PlaceWorldQuakes loop header, and the long EXPECT calls. These are formatting only, with no change in behaviour.